We can convert between UTF-8 and UTF-16, but we have no way to ask whether a UTF-8 buffer is well formed. Callers that need to reject bad input can only convert it and look for U+FFFD in the output. That check is wrong when the input legitimately contains U+FFFD, because valid text then gets rejected. We want a validity check in the same conversion code that returns true exactly when the bytes are well-formed UTF-8. It must accept an encoded U+FFFD as valid. The existing conversion behaviour must stay the same.

DecodeUtf8 currently returns kReplacement (U+FFFD) whenever a sequence is ill formed. That covers a stray continuation byte, a lead byte that is never valid, a sequence cut short by the end of the buffer, and a continuation byte outside the allowed range. In the range case the decoder stops before the offending byte, so that byte starts the next sequence. Utf8ToUtf16 writes whatever comes back, so for conversion this return value is the right one. For validation it is not, because the return value is identical for a correctly encoded EF BF BD and for a broken sequence. The caller has no way to tell them apart.

I could add an out-parameter or a bool to DecodeUtf8. A simpler fix is to return a sentinel that no code point can equal. 0x110000 is just past the largest code point, and the decoder already refuses anything above U+10FFFF (an F4 lead caps its second byte at 0x8F), so a successful decode can never produce it. I'll name it kIllFormed and have every error path return it. Utf8ToUtf16 then turns kIllFormed back into kReplacement, and it must do so before the cp >= 0x10000 surrogate branch. Otherwise 0x110000 would be encoded as a bogus surrogate pair. Done in that order, conversion output is unchanged. The new IsWellFormedUtf8 loops the way Utf8ToUtf16 does and returns false on the first kIllFormed. An empty buffer is valid. The function probably also needs a declaration in the header, which I still need to check. Any other caller of DecodeUtf8 needs a look too, since an unmapped sentinel would leak through.

Tests should cover these cases:
- An encoded U+FFFD is valid.
- Truncated sequences and bare continuation bytes are invalid.
- Overlongs such as C0 80 and E0 80 80 are invalid.
- Surrogates encoded as ED A0 80 are invalid.
- F4 90 80 80 is invalid.
- Four-byte characters are valid.
- Conversion output for malformed input is the same as before.